Many unit tests check that an error ends the compiler run. Each one spells out a gtest death test by hand, asserting exit code 1 and matching the message. So the way a run ends is written into dozens of call sites across the emitter, wrap-up, Q51/Q52 and legacy suites. If that mechanism changes, every one of those tests has to be edited by hand. I want a single shared way to say "this statement ends the run with this code and this message", and all these suites should use it. The messages and codes the tests check must not change.

In this wrap-up test file, every run-ending case is written as EXPECT_EXIT with testing::ExitedWithCode(1) and a message pattern. The cases are the undefined label, the missing 'interrupt:' label, the open Do without Loop, the table-page memory-full report and the full-disk write failures. The sibling suites use the same pattern: the extended and legacy emitter tests, the Q51 bit tests, the Q52 image tests, and the generic wrap-up full-disk test. Each call site hard-codes that the run ends through a process exit with a given status.

What I want is one definition of "the run ends" that lives in one place. I'll put it in a small header under tests/unit and name it run_ends.h. It will define EXPECT_RUN_ENDS(statement, code, pattern). It has to be a macro and not a helper function, because the statement must be passed unevaluated, just as EXPECT_EXIT takes it. Call sites also stream extra context after the expectation, as in the Q52 loops with << address and << name. Another test, in the extended emitter suite, uses SCOPED_TRACE, and it has to keep working. If the macro expands to a gtest assertion, both keep working. I'll keep the exit code as a plain integer argument so the call reads as "ends with 1". That is shorter than repeating ExitedWithCode everywhere, and the header stays free to change how the code is checked.

The matchers have to stay exactly as they are. Some patterns are raw regexes: a trailing "$", the escaped "\\(Byte 253\\)" in the legacy suite, and the "+ \"$\"" appended to a scan_test::literally result in the table-page test. Others go through literally(). The new macro must take the same pattern type, a regex string or std::string, and interpret it the same way. If it doesn't, "$" and the escaped parentheses would change meaning without any test noticing. The multi-line formatting of the long memory-full message in the table test only needs re-indenting. I won't touch its text.

One thing needs care. In the Q52 task-start test, several sources were compiled one after another in a single test. A name one source defines stays defined for the next compile. I'm splitting that test into a parameterized Q52TaskStart suite, one case per source, so that each source compiles in a process of its own. That way the check no longer depends on death tests isolating each compile. I should look through the other suites for the same pattern, where several run-ending calls share state in one test body. One example is the two checks in FarBeyondProgramMemoryTheRunStops.

Every file that uses the macro needs the new include, and the header has to be reachable by the unit-test build. This is a test-only change, so nothing in the compiler itself changes. What the tests must pin down is the same as before: each statement ends the run with code 1, and its output matches the same message pattern. The whole unit suite should pass unchanged under the new macro. A deliberately wrong code or message in one case should still make the test fail.